Every server library (the JXTool calc tool, the extension-plugin parameters library, the test server) hand-writes the same four exported entry points: class-object lookup, can-unload, register and unregister. The copies already drift, for example in how each finds its own module path. Registration also fails without saying why, and it can leave half-written registry entries behind. Each library should only declare which classes it serves. The entry points should behave the same everywhere, and a registration failure should report a reason and leave the registry consistent.

At present this file defines DllGetClassObject, which checks the pointer, compares the CLSID against CLSID_calcTool and hands off to ClassFactory<calcTool>. DllCanUnloadNow always returns S_FALSE. DllRegisterServer and DllUnregisterServer parse qvTypeLibrary through a local ownLibrary() and pass it to InprocServer. ownPath() finds the module through the address of ownLibrary. The plugin-parameters and test libraries repeat this almost word for word, but they take the address of DllRegisterServer instead. That makes three copies of one protocol with small differences.

I want a shared ServerModule header. Each library lists its served classes in a table built with servedClass<T>(clsid) and expands QV_SERVER_ENTRY_POINTS over that table once. A macro fits here because the exports need fixed C names inside each library, and a plain shared function cannot export them for every library. The table also allows more than one class per library later. In this file I replace the helpers and exports with the table and the macro. I keep a comment saying the library is never unloaded, because windows may still be open, and ServerModule needs to keep that S_FALSE behaviour. I still need to check that it does.

InprocServer::registerLibrary gains an error out-parameter. It refuses a library that declares no coclasses and refuses an empty module path. It writes all keys in one RegistryStore::edit, then reads each ProgID back to confirm it points to the module. The test server gets a QV_TESTSERVER_BROKEN variant whose coclass implements an undeclared interface. Tests should pin down that registering this variant is refused, and that the good server still registers and creates Greeter.